Refreshing the game viewer feels sluggish, and the panels blink on redraw. Every time the roster, the scoring and penalty lists, the team stats or the player stats are rebuilt, each line is built from scratch, and the player-stat columns are run through general formatting one number at a time. The two lower team-stat slots are also blanked and then immediately filled again. I'd like these refreshes to be noticeably cheaper and to stop emptying labels that are about to get their text back. Every line must read exactly as it does today, character for character.

Today each fill routine builds its lines one at a time. FillRoster, FillScoresPenalties and FillPlayerStats create a fresh std::string for every line through Sprintf, hand it to AddLine, and throw it away. AppendStatValues then adds between two and nine AppendF calls per player, one per column group. Each of those parses its format string at run time just to print a padded integer. FillTeamStats unconditionally clears lblTeamPps, lblTeamPens, lbTeamPps and lbTeamPens before deciding which optional tables go there. So a slot that is about to be filled is first blanked.

For the per-line strings, I'll declare one buffer before each loop, clear it at the top of each pass and build into it with AppendF. Clearing keeps the capacity, so after the first line or two nothing is allocated for the text itself. In FillScoresPenalties a single `line` can serve both the scoring loop and the penalty loop, since each pass starts with a clear. The scoring loop keeps appending to it afterwards, for example the season-goals part. This only holds if AddLine copies what it is given rather than keeping a reference. It probably converts to a QString straight away, but I still need to look at that before relying on it.

For AppendStatValues I'd rather not keep paying for format parsing on every column. A small integer appender that takes a width and a left-justify switch covers every conversion used there. "%5i" becomes width 5, "%i" becomes width 0 with no padding, and "%-3i" for faceoffsLost becomes left-justified. The separators become single character appends. Reserving room up front avoids regrowth while a row is built. The penalty column keeps its '\xBD' half-minute mark and trailing space as before. I could instead speed up FormatFast further, and I am touching it anyway. But a format string still has to be scanned, while direct appends have nothing to parse.

The edge cases are all about matching printf exactly. A negative value must put its sign before the digits, with the sign counted in the width, so -3 in "%3i" gives " -3". Zero must print as "0". A value wider than its field must not be cut. Left justification must pad on the right. Printing the magnitude through an unsigned type keeps the most negative value from overflowing.

For the team stats, the slots should be cleared only when no table will claim them. From the branches that follow, the Pps slot is filled when show.penalties or show.dcs is set, and the Pens slot when show.penalties or show.faceoffs is set. These two conditions must mirror those branches exactly, or a stale table is left behind. The approach also assumes BuildPeriodTable replaces both the label text and the list contents of the slot it writes to. I need to confirm that, or a new table would be stacked on top of the old rows.

A test should capture the text of every list before and after the change and require byte-for-byte equality. It should cover players with negative, zero and over-wide counters, a penalty time with odd seconds, and each combination of the sog, dcs, faceoffs, turnovers, fouls and penalties switches. For FillTeamStats it should go through every combination of penalties, dcs and faceoffs. It should check that an unused slot ends up empty, and that a used slot holds only its current table after being switched from a different one.